When a server starts, the address it reports for itself (through GetMyIP and the " [INetwork Server] IP" banner line) is often useless. It can be 0, it can be whatever the host name happens to resolve to, and the banner can show the host name as "0.0.0.0". Players read that address to join a game, so it has to be one other machines can actually reach: an address this machine really holds. The host name shown should be the machine's own name. When no such address exists, the report should fall back to loopback rather than to zero.

Right now CreateServer fills hostName by calling SDLNet_ResolveIP on the address it is about to listen on. It then runs SDLNet_ResolveHost on that name and stores the swapped result in serverAddress, or 0 when the lookup fails. A server listens on the any-address, so resolving it names nothing useful, and the banner can end up with "Host name: 0.0.0.0". Resolving that name back gives 0, and in any case it only repeats whatever the resolver maps the name to, which need not be an address on this machine. The root cause is that both the name and the address come from the listening address, and that address says nothing about where the machine can be reached.

For the name I will call gethostname and always terminate the buffer myself. That is because gethostname does not promise a terminator when it truncates. On failure the name becomes empty. For the address I will not go through the resolver at all. Instead I will walk the interfaces with getifaddrs and take the first IPv4 entry that has an address, is up and is not loopback, converted with ntohl so it matches the host-order form PrintIP expects. If getifaddrs fails or no entry qualifies, the result is INADDR_LOOPBACK. That is at least a real local address, unlike 0, and it still works for a client on the same machine. Taking the first match is a simple rule. On a machine with several interfaces it may not be the one the player wants, but it is an address the machine holds, which the old value often was not.

Other work goes into the same startup path. The server now keeps its own per-connection send queues and a list of connections that are closing while their last bytes go out. Because of that, CreateServer records the listener's descriptor in listenerFd right after SDLNet_TCP_Open succeeds, using NetListenerDescriptor, which checks the descriptor really is a listening IPv4 socket on the given port. The failure cleanup resets listenerFd to -1 next to clearing listener. ClearServerTables must also empty core.closing together with slots and pending, or a restarted server would carry old closing connections forward. Any other place that closes the listener probably needs the same reset, and I still need to look at those.

There are edge cases. An interface entry can have a null ifa_addr, so the check must skip it before reading sa_family. Interfaces that are down are skipped. The freeifaddrs call must run on every path after getifaddrs succeeds, including the early break.

The test should start a server and check that GetMyIP is not 0. It should show the machine holds the address by binding a fresh socket to it. It should find the banner line " [INetwork Server] IP" with that exact dotted address, and confirm the log never says "Host name: 0.0.0.0".